Loading a parameter file into a controller is not all-or-nothing. If the file is cut short, broken partway through, or has extra content after the root, the reader has already reset the controller to defaults and applied every value it read before the fault. The user ends up with a half-loaded setup that matches neither the old state nor the file. A load that fails should leave the controller exactly as it was, including when the file cannot be opened or read at all. Lighthead definition loads need the same guarantee. The program should also be able to tell the user why a file was rejected, giving the same reason the reader gives.

Today `CParamsXMLReader::Read` reads the root element and checks its name and version attribute. It then calls `ReadParams`, and the first thing `ReadParams` does is `m_controller->ResetParamsToDefault()`. After that, each element is applied to the controller as soon as it is parsed. The running mode goes straight into `SetRunningMode`, the trigger edge into the timing object, and trigger inputs through `SetTriggerMode` and the delay, on and off times. A broken trigger input is held back, through the `hasError()` check in `ReadTriggerInput`. The existing test `ErrorAfterTheRootKeepsWhatWasApplied` records this on purpose. After a file whose voltage element is broken, the running mode is back to off, channel 1 holds 0.5, and only the broken voltage is missing. That is the behaviour I want to get rid of.

The cause is that parsing and applying happen in one pass, so the model changes before the reader knows whether the file is whole. One option is to snapshot the controller and restore it on error. That means knowing every piece of state the reset and the setters touch, trigger-active flags included, and keeping the snapshot in step as the model grows. Instead I will split reading from applying. While parsing, each element turns its values into a small closure pushed onto a list by a `Later` helper. A closure for a trigger input captures the index, the enabled flag and the three times. Only once the document has been read to the end with no error do I call `ResetParamsToDefault` and run the closures in order. That keeps the file's order: a later `running_mode` element still overrides an earlier one, and current outputs without a channel index still land on channel 0, the later one winning. The pointers captured are the controller and its timing object, which stay valid for the length of `Read`.

Checking the root name and version should move into a shared root check that takes the kind of file, so the params reader and the lighthead reader reject wrong roots the same way. "The whole document read" should mean more than the root closing cleanly. Content after the root has to fail with "Extra content at end of document.", and an unreadable device, such as a directory or `/proc/self/mem`, has to fail with the device's own error rather than look like an empty file. Entity declarations stay rejected.

In `ReadTriggerInput` the `hasError()` guard becomes unnecessary, because nothing is applied on error anyway. The index bounds check stays, since an out-of-range index is still silently skipped. The setter list is cleared at the start of each `Read`, so closures left behind by a failed read never leak into the next one. `ReadPhysOutput` and its children need the same deferral, and the lighthead definition reader probably needs the same treatment so a broken file keeps the current lighthead and its circuits. The editor can then show the reason in a message box by running a check over the file that fails at the same point and with the same text as the reader.

For tests I want one comparison that covers everything a file can set. That means running mode, edge, per-input mode, active state and times, per-channel current and trigger index, and per-output voltage and autosense. Trigger-active belongs in it because a reset would touch it. The cases to run against it are a file cut in half, a file cut just before `</phys_output>`, text that is not XML, an empty file, a wrong root, a wrong or missing version, a declared entity, trailing content, and the old broken-element file. Each must return false and leave that comparison unchanged. So must a missing path, a directory and `/proc/self/mem`.

A second test should feed the same bytes to the check and to the reader and assert that both give the same success and the same `errorString()`. The reasons to pin are "Premature end of document.", the LucorParams version message, the extra-content message, the entity message, and "Input/output error" for the unreadable device. A third test should load a complete file over an edited controller. It asserts that the later element wins, that unlisted channels fall back to defaults, and that edge and trigger mode are reset.